The cell-placement step in GridSorter asks the rope for the rank of every vect in a cell twice. The caller has already computed and sorted those ranks, and place() recomputes each one before cutting. For cells holding many vects this repeated tree work is wasted. Placement should reuse the ranks that are already known and produce exactly the same ordering as it does now.

Right now the caller fills `ranks[k] = rope_.rank(inCell[k])`, sorts indices by rank into `byRank`, builds `sorted`, and hands only `sorted` to place(). place() then walks the cell from the back and calls `rope_.rank(inCell[k])` again on `rest` before cutting out each vect. That means every vect gets two rank queries. I want to pass the ranks along in the same sorted order, as a second vector built in the same loop that builds `sorted`. place() can then cut at `ranks[k]` directly.

I need to confirm that the stale ranks are still correct at the moment of each cut. place() cuts from the last vect toward the first. Each cut removes the vect and everything after it into `after`/`blocks[k+1]`, and keeps `before` as the new `rest`. Since every earlier vect sits in `before`, its rank from the front doesn't change. The ranks were taken on `root_` before any cutting, which is the same tree `rest` starts as, so they line up. I'll leave a comment saying this, because the invariant depends on the back-to-front order. A forward loop would break it. A test should compare placement results against the old behaviour on cells with several vects, including adjacent ranks and a single-vect cell. Any other callers of place() probably need the new argument too, which is worth checking.